When Tovarin is started a second time while a preferences window is open, the re-open handling does not deal with that window. The preferences window should come back to the front, un-minimised, and keep the input focus. This should be tested under the JWM window manager as well as Openbox. The tests also need a way to start Tovarin again and to check which window holds focus.

The test harness header lists only None and Openbox in WindowManager, so nothing can run under JWM. The helper has no way to start Tovarin a second time the way tools/run does. That second start should hand the running instance the re-open event and then exit. The helper also cannot check who holds the X input focus. I am changing the re-open handling so an open preferences window is shown first, un-minimised, and the companion window stays hidden as preference mode requires. Testing that needs both capabilities. A window manager like JWM probably handles focus and minimising differently from Openbox, which is why I am adding it to the enum and to the kind enum in the other test header.

I am adding reopenTovarin(), which answers whether the second instance exits with 0, and focusedIn(client), which checks focus against a given client window of any program. The operator<< for WindowManager probably needs a Jwm case too. The test should pin down several things: the re-launch exits with 0, the preferences window is visible rather than minimised and holds focus, and the companion window stays hidden.